A value that the page stores late in its life, just before or while the window closes with bridge calls still open, should still be there on the next launch from the same home directory. Today the window test only checks a value stored early, so losing late writes on close would go unnoticed.

The test PageBridgeOpenerAndCloseWhileCallsAreOpen runs the shell twice against the same home. On the first run it expects `storedBefore` to be null. After the shell closes and starts again, it expects `storedBefore` to be "kept". That proves storage survives a restart, but only for a write made early, long before the close. A write made right before the window goes away, with calls still in flight, depends on storage being flushed during shutdown, and nothing checks that.

I will have the test page write a second key late, probably in the same step that triggers the close, and report it as `storedLateBefore`. The test should expect null for it on the first run and "kept" on the relaunch, alongside the existing checks. The page script that builds the results object needs the matching change. If the late value turns out missing, the shell's close path probably needs to flush storage before it exits, and I will check whether that already happens. The exit code of `close_shell` should stay 0.